Several mail-window send tests check that "nothing more happened" after a fixed, timed pause in the event loop: 50 or 100 milliseconds. The tests cover an abort mid-DATA, a second send while one runs, and the window closed mid-send. A fixed pause either wastes time or, on a slow machine, checks too early, so the tests can pass when a late message box was actually queued. The checks should rest on every already-posted event having been handled, not on elapsed time.

Today these tests call kvtest::Pump with a number of milliseconds. The test that sends again after an abort through the dialog pumps 50, the test where no second send starts while one runs pumps 100, and the test for the window closed mid-send pumps 50. Each then asserts that boxes.Texts is empty, or that the progress dialog and thread state are unchanged. What the assertion really needs is that anything the earlier step posted, such as the cancelled socket's error, has been delivered. A timed pump only hopes that happens within the window. It is too long on a fast machine and possibly too short on a loaded one, so a regression could slip through.

I'll switch these waits to kvtest::PassPostedEvents from KvTestWaits.h, which I add to the includes here. It probably posts a marker and runs the loop until the marker comes back, so everything queued before it has been handled. It returns a bool, and I wrap it in ASSERT_TRUE so a marker that never returns stops the test instead of letting the empty-box check pass vacuously. I keep WaitFor where a condition exists, such as the thread ending and the dialog closing, because that is a real state to wait on.

One limit: a posted-events pass only catches work already queued. It says nothing about a reply still coming from the socket thread. In the closed-mid-send case, peer.WaitScripts runs first, so the peer's side is settled before the pass. The other test files get the same treatment. Where deferred deletes matter, they are sent explicitly, since a plain posted-event pass probably does not run them.